Today the reference model's SMRAM check accepts a buffer only when one descriptor holds all of it. A buffer that runs across two adjacent or overlapping SMRAM ranges is reported as not SMRAM, even though every byte of it is SMRAM. That disagrees with how the handler should treat the table. The model and its tests should treat the ranges as one whole, whatever order they come in, and still reject any byte that falls outside.

Right now IsSmramRange in the reference walks the table and reports success only when Contains puts the whole request inside a single range. The standalone message check in Judge does the same per-range loop. So a request like 0x1800 of length 0x1000 over the adjacent pair {0x1000,0x1000},{0x2000,0x1000} comes back kNotFound, and the existing test pins that down as the expected answer. That expectation is the thing to reverse. I'd put the union logic in one helper that both IsSmramRange and the standalone branch of Judge call, so the two can't drift apart.

The helper first keeps the old single-range containment rule. That preserves existing cases such as a zero-length request at a range end. Beyond that, for a non-empty request that doesn't wrap, it sorts the spans by start and extends a covered end until it meets a gap. I use 128-bit arithmetic so a range ending at the top of the address space doesn't overflow. Sorting matters because the table isn't ordered, so the test needs a case with the ranges listed out of order.

In the test I want the adjacent pair to succeed and set In to true. One byte past the pair (0x1000, 0x2001) must fail and clear In. The out-of-order gapped table {0x2000,0x1000},{0x1000,0x800} must refuse a span across the hole but accept its single range. Separately, the same test file's state-machine expectation now counts two installs per successful publish, the buffer protocol and then the region-kind protocol, so InstallCalls becomes 2 there.